The printing tests for the rich text view each set up their own PDF printer by hand. That is the same four lines of high-resolution PDF setup followed by a SelPrint call, repeated in every test. The tab-column test also wraps plain literals in QLatin1Char and QStringLiteral where nothing needs them. This makes the tests noisy, and it makes it easy for one test to drift from another in how it prints. I want the print setup written once and shared, and the tests cut down to what they actually check. Their behaviour and assertions must not change.

Today the selection-printing test and printKeepsTabColumns both build a QPrinter in HighResolution mode with PdfFormat output and point it at a file in the test's QTemporaryDir. They then call view->SelPrint and pass the path to PDF_TEXT_OR_SKIP. The only difference between them is the file name, "out.pdf" in one and "tabs.pdf" in the other. Nothing depends on that name, because the tests share one temporary directory, print into it one at a time and only read back the text. I'll add a private member function on the test class, print(), that does the setup, prints the current view, and returns the path. It will always use "out.pdf".

The member function also has to work inside the macro. In the tab test the call can go straight into PDF_TEXT_OR_SKIP(printed, print()). That assumes the macro evaluates its second argument only once, or at least that printing twice does no harm. I should glance at the macro's definition to be sure. In the selection test I'll keep a named pdf variable. A lambda or a fixture step in init() would not work, because the setup has to happen after each test has configured the view's text, colours and selection. A member function called at that point is the simplest fit.

While I'm in printKeepsTabColumns, I'll pass '\n' directly to split and a plain string literal to QRegularExpression, since both accept those forms. The wrapped literals in the QCOMPARE lines stay as they are. The assertions stay the same: the row containing "beta" lines up with "x" on the next row, and the last "c" lines up with "y". No new test is needed. The existing ones still pin down the printed text and tab alignment, and they should still skip cleanly when PDF text extraction is unavailable.